A run's steps can be read and replaced by position, but not located by identity. Callers that hold a step's id have to scan the list themselves to find where it sits. Run should answer this directly, reporting "not found" when no step has that id.

Run keeps its steps in m_steps as DeelTestje values. Access is only by index: step(index) returns an optional that is empty when the index is out of range, and setStep(index, step) writes at a position. Each DeelTestje carries an id, a QUuid. Code that holds only an id, probably UI or sync logic, has to repeat a linear search over the list to get back to an index. I want one const lookup, stepIndex(id), that returns the position or -1. That matches Qt's indexOf convention and pairs with step() and setStep().

I'll use std::find_if with a lambda that compares s.id, so I need to include <algorithm>. The index comes from the iterator difference. A linear scan is fine for run-sized lists. If ids are duplicated, the first match wins. A null QUuid matches only steps whose id is also null. The header declaration goes next to setStep. Tests should cover a match at the first and last position, a missing id returning -1, and an empty run returning -1.